When the observatory site has no weather source configured, the web status API gives no honest way to say "weather unknown". The web page then cannot tell that state apart from unsafe weather. The status should report the weather as unknown, which is not the same as unsafe. It should also carry what the desktop window's sky panel shows: the site (its description and time zone), the Sun's altitude against its limit, whether it is dark, and when darkness next begins.

The status endpoint feeds the web page, which should mirror the window's sky panel. On a simulated site without a weather source, the panel knows the weather is undetermined. The JSON, though, probably folds that into a boolean. A false reads as "unsafe", so a browser user would see a false alarm. I want weatherSafe always present, true or false when a source reports and JSON null when none exists. A missing key would make clients guess, while an explicit null is checkable. The test should assert both that the key exists and that it is null.

Alongside that, status needs the sky facts the panel already computes. Those are dark, the site as an object with a readable text and a zone, sunAltitude, sunLimit, and darkAt as an ISO date-time. I'd reuse whatever the window uses to build these rather than recompute them in the web layer, so the two cannot drift apart. Whichever status builder the routes use still needs a look to see where these values come from.

For the test I call m_routes->route directly with a GET on /api/status, rather than through the get helper the existing cases use. At the simulated clock the Sun is up, so dark must be false and sunAltitude must exceed sunLimit. The site's zone is UTC and its text ends in W, because the longitude is west. darkAt must fall after 2024-04-14 09:10 UTC and before midnight that day. That keeps the bound loose enough to survive small changes to the ephemeris while still catching a wrong day or a wrong time zone.